The timer test for the sync coordinator copies, line for line, the fixture's setup of the four global nodes (session data, signal carrier, traversal manager, coordinator) under their autoload names. Two copies of the same setup can drift apart. The node creation should exist once in the fixture, and any test should be able to use it without booting the engine.

Right now `CoordinatorTest::boot` creates `GameSessionData`, `GlobalSignalCarrier` and `NetworkTraversalManager` with `memnew` and gives them the names "GameSessionData", "SignalCarrier" and "GlobalNetworkTraversalManager". It gets the coordinator from `make_coordinator()`. Then it hands all four to `engine.boot` in an order picked by `Order`. `SyncTimerTest::TimerRunsTheTickAtItsPeriod` needs the same nodes. It also needs to set the coordinator's Timer child (wait time, autostart) before anything enters the tree, so it cannot call `boot` and instead repeats that block. A flag on `boot` to stop before booting would make its meaning harder to read. A cleaner fix is to move the construction into its own protected member.

I will split the construction out of `boot` into a non-static `make_global_nodes()`, declared in the fixture header. Its comment will say the nodes stay outside the tree until the engine boots. `boot` will call it first and keep its ordering logic unchanged, and the timer test will call it in place of its copy. It has to be non-static because it assigns the fixture's members. No new test is needed. The existing boot-order tests and the parameterized timer cases already check that the nodes come out the same way.